When a source is split with several workers, pieces that are copied from the source's packets rather than re-encoded (for example OGG pieces kept as they are) are still written one at a time on the interface thread. The run waits for every piece in flight to finish before each copied piece. So a copied split gains nothing from extra workers, and the interface thread is busy doing the copying. Copied pieces should be written by the workers side by side, like encoded ones. The output files should stay the same as in a one-worker run, and the rows should still say "copied".

Today a PieceWorkers worker handles only one kind of job. It skips the job if it was stopped before it began, using a local Stopped exception. Otherwise it opens an AudioFile2 on the source at its first piece and keeps it for later pieces. It checks that SampleCount still matches job->sourceFrames, seeks, runs PieceBlocks::Copy into job->writer, and closes the writer. In SplitRun::writePiecesInParallel, a piece whose output is a copy drains inFlight by stepping, then calls writePiece on the calling thread. That serialisation is the cause. The worker can only decode through a reader, and the stream cutter lives in SplitRun as a unique_ptr.

To copy on a worker, the job needs the cutter and the output path. The cutter becomes a shared_ptr<const StreamCutter> in SplitRun, so jobs can hold it while that run keeps its own reference. Job gains a cutter and an output QString. For a copied piece the writer stays unused. SetSampleFormat and the meter are set only for decoded pieces, and the row note becomes "copied". I could have wrapped the cutter in a reader-like adapter and kept one code path. But StreamCutter::write already takes a range, a path and a progress callback that can stop it, so a separate path fits better.

I split work() into two helpers. One is a static copy(Job&), which calls cutter->write from piece.start to piece.start + piece.length. Its callback stores done and returns whether the job is still not stopped. The other is decode(Job&, reader, transform), which keeps the reader logic as it is. The Stopped exception goes away: when begun is false, the job simply falls through with no work. Errors from either path still land in job->error through the catch-all, which also resets the reader. The cutter returns a frame count that may run past the piece, so done is clamped with std::min against piece.length. That keeps the progress from overshooting.

There are some edge cases. A stop during a copy has to end it, which is why the callback returns the negation of stop. The reader is opened only at the first decoded piece, so a run with only copied pieces never reads the source's index; the header comment needs that wording. Several workers call write on the same const StreamCutter at once, so write has to be safe for concurrent use on a const object. That still needs a look in the cutter. The header also needs forward declarations of AudioFile2 and AudioTransform2 for the decode signature, and it has to include StreamCutter.h.

In the parallel split test, the copied OGG round must now show at least two pieces at once, the same as the encoded rounds. It must still note row 0 as "copied", and its files must match the serial run byte for byte.